A test cannot replace a route that the fake backend's default route table already serves. Its own GET or POST handler for the same path is never reached. Tests need a per-test handler to take precedence over a table row, so they can stub one endpoint differently.

Today the FakeBackend constructor does three things in order. It registers the logger. It then walks default_routes() and hands each row to server_ by method. Only after that does it register options.get_routes and options.post_routes. httplib matches handlers in the order they were registered, so a test that passes a pattern the table already covers never sees its handler run; the table's row wins. The header comment even says the extra routes are "matched after the table", which describes exactly the limitation.

The fix is to register the test's routes before the loop over default_routes(). That is simpler than filtering out table rows whose pattern collides, which would mean comparing regex strings. The /_test/sink helper keeps its place after the table. The header comments must be updated to say the routes are matched first and may stand in for a table row. A test should override a table route, such as a subscription endpoint, and confirm that the override's response comes back.